Painting a spot deep inside a very long line is slower than it needs to be. After an edit, or when the line's start range changes, asking for the line's resume points re-verifies the whole line to its end, even when only a byte near its start is wanted. A paint should scan only as far as the byte it needs. The end-of-line range should later carry on from where that scan stopped. Separately, every caller of EndRange has to handle short lines and non-resumable languages itself. EndRange should give the range for any line.

Right now `settle` rescans any line that is not settled, and `rescan` always runs to the line's end before setting `Settled`. `EndRange` and `StartLine` both go through `settle`, so a paint that needs byte 100,000 of a long line pays for the full line after each edit. `EndRange` also answers false for a short line or a highlighter whose `CaptureScanState` fails. `Mend` in the range cache then restores or clears the range, starts the line, skips to its end and reads `CurrentRange` by hand.

My plan is to give `settle` and `rescan` a target byte, with a sentinel of the largest `size_t` meaning "settle fully". `EndRange` passes the sentinel. `StartLine` should probably pass its byte, and I still need to check that it does. `settle` only rescans when the line is unsettled and either the sentinel was passed or the last verified point's offset plus `Spacing` is at or below the byte. Otherwise no new point could land before the byte, so the verified ones are enough. I won't add a separate "paint scan" path, because reusing `rescan` keeps one set of point-placement rules.

When the scan's next token ends past the byte, `rescan` stops. The points it has found become the verified prefix, and `FirstUnverified` is set to their count. The last settling's points that sit at or before the last new point are dropped. The ones after it are kept as unverified, since they still lie after every edit and can be met by a later scan. If no new point was found, I keep all the old ones. `Settled` stays false, so `EndRange` later resumes from the last verified point. I also need to reword the `TLine` comment, because points before `FirstUnverified` may now come from a paint scan. `EndRange` becomes an `int32_t` that scans short or non-resumable lines whole, and `Mend` drops its fallback.

The tests move to the new `EndRange` signature. The short-line case now expects an ordinary answer and no stored points. A test should pin down that a scan from byte 150,000 reads fewer than that byte plus two `Spacing`. It should also check that a later end-range scan continues from there, and that an edit before the byte keeps the points before it. The random-edit bound test should mix paint-style scans at random bytes with end-range scans, and the point count must still stay bounded.